When a server test cannot connect, the user's debug log gets nothing that explains why. One case is a server that accepts the connection and then closes it at once without sending its greeting. The helper should be able to send Pelvane a line for its debug log saying why the connection failed, so that these failures can be diagnosed afterwards.

The reporter interface has status, error, progress and a no-op debug(text), but nothing that ends up in Pelvane's debug log. In greetAndCheckVersion, when the server closes before its greeting, we call rep.debug and fail with kStatusNoConnection. The user sees only "no connection". I'll add a virtual debugLog(text) with an empty default body, as debug has, so that other reporters and test fakes keep compiling. The header comment documents it as a "905" message on the display channel. Like status, it waits for the previous display message's "901" before it goes out, so it stays in order with the status lines. HelperChannels overrides it by sending protocol::code::Debug through sendDisplay.

Beyond this interface, ServerSocketState needs a callback that feeds debugLog. greetAndCheckVersion then has to build its line from the remote address, the port and strerror(error). That is why cstring is included. A test should check that an early close produces exactly one "905" line before the failure status, and that the line names the address and port.